On the order form, the date cannot be typed in one go when the new day does not exist in the month already shown. Over 30/11/2026, typing 31/10/2026 fails because the picker checks the day against November before the month is typed. The day, month and year typed should be taken together as one date, and that date should reach both the stored order and the printed ticket. A date that does not exist, such as 31/11/2026, should refuse the save with a clear message. It should stay as typed, with focus back on the date, and nothing should be stored or printed.

The order form's DTPicker1 is found by the tests as a QDateEdit, and it probably is a plain QDateEdit or something close to one. QDateEdit checks each section against the sections around it while you type. Over 30/11/2026, a typed 31 is checked against November before the 10 of the month arrives, so it is rejected or corrected. The report form already carries a small local QDateEdit subclass. It only changes how Tab leaves the widget, and it cannot fix this, because the clamping happens inside QDateEdit's own validation.

So I'll move to one shared picker in the toolkit. It holds the typed text and turns it into a date only when the day, month and year are read together. The report form's local class and its datePicker setup move to that shared picker, and its focusStartPicker is replaced by a call that focuses the day. The order and cashier forms use the same picker. Every test that looks the picker up as a QDateEdit must look it up by the new type instead. The order form's save must check the picker's date. If the date does not exist, the form refuses with "Tanggal 31/11/2026 tidak ada! Isi tanggal yang benar!". It leaves the text alone, returns focus to DTPicker1, and writes nothing to pesan.

The edge cases are a day typed while its month is still to come, which must not be judged early, and 29/02/2028 typed over a February 2026. They also include a day left invalid because its month was never changed, and a two-digit year. The picker's own keys need covering too: separators, Up and Down, Backspace, and Shift+Tab back to the year. Text that is not a date shows red, but for a day whose month is still to come.

The new test sets the clock to 30/11/2026 and types the date whole, then saves. For 31102026 it should store 2026-10-31 and print the ticket line "Tanggal   : 31/10/2026". Afterwards the picker reads 30/11/2026, probably because the form resets to today, and focus is on Command2. For 31112026 nothing is stored or printed, the refusal is seen, and the picker still reads 31/11/2026 with focus on DTPicker1.